Saving an exported plot should replace the chosen file completely or leave it untouched. If the chosen path is a symbolic link, the file it points to should get the new contents and the link should stay in place. If the path is a FIFO or another non-regular file, the export should fail instead of writing into it.

Right now SaveBytes hands the bytes to QSaveFile: it opens, writes, and returns whatever commit() returns. When the path is a symlink, that approach already follows the link to its target and leaves the link in place. It also gives me no clear rule for what happens when the path is a FIFO or a device. The return value of write() is ignored too. I want the same guarantee I need for the settings files: the file is written in full or not at all, a link is followed to its target, and only a regular file is ever replaced.

So I route SaveBytes through CReplacementFile with Links::WriteThrough and pass the QByteArray as a string_view. The path goes through QFile::encodeName, so non-ASCII names reach the filesystem the same way Qt would send them, and the QSaveFile include goes away. Tests should check four things. Exporting through a symlink keeps the link and updates its target. A FIFO at the export path makes the save return false without blocking and is still a FIFO afterwards. A failed save leaves the earlier file unchanged. The caller still shows its error message when the save fails.